The menu benchmarks no longer measure what they claim. Now that a profile read can apparently be reused when the file has not changed, the Custom Maps list row probably times a reused read instead of a 60 MB profile being read. Nothing measures how long storing one record takes in the largest profile the game accepts. That time matters because another running copy may hold the profile's lock that long, and the final write at program exit waits on that lock. I want the list row to read the profile fresh on every iteration, and a new row that times a single store into a profile at the maximum size.

In `customList`, each iteration builds `Profile(path)` and passes it to `MapList::loadCustom` with the level names. The file is written once before the loop and never touched again. If `Profile` keeps its last read and reuses it while the file looks unchanged, which I think is now the case, then every iteration after the first measures a cache hit. The 60 MB row would then look nearly free and would stop showing the cost the page pays on first opening. `customListReadPerLevel` has the same exposure, but it exists to show the old per-lookup behaviour, so I leave it alone.

The fix I prefer is to give the file a new timestamp before each iteration, using `utimensat` with a null times pointer. Rewriting the 60 MB file each round would also work, but it costs far more and adds page-cache noise. Adding a switch to `Profile` that turns reuse off would put test-only code into the game. Touching the time is the smallest thing that makes the file look new. I wrap it in `PauseTiming`/`ResumeTiming` so the system call is not counted. That needs `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>`.

The second need is a row for `Profile::store` into the largest profile the game reads. I size the text at `RegularFile::MaxBytes` minus 1 MiB, so it stays under the limit once the record is added. The header comment can then call it 63 MiB, which assumes `MaxBytes` is 64 MiB; I should confirm that. Each store rewrites the file, so every iteration must start from the same content. I rewrite the file with a truncating ofstream while timing is paused, then time only the `store` call for `level0.klf` with a small `ProfileRecord`. The largest profile is what matters here: it bounds how long another copy can hold the lock, and so how long the write at program end may wait, which `Profile::LastLockWait` is meant to cover.

On edge cases: if `store` fails, for example because the size check rejects the file or the lock cannot be taken, the row should say so instead of printing a fast, meaningless time. So I call `SkipWithError` with the error text and break out of the loop. Three iterations is enough, because each one writes about 63 MiB. I also need `RegularFile.h` for the constant.

What the numbers must show is this. The 60 MB list row should now differ clearly from the one-line-profile row, not match it. The store row should give a figure I can compare against the wait that `LastLockWait` allows. If the store takes longer than that wait, the wait is too short.